The reader-side test for run-length decoders still checks the Targa, PCX and SGI decoders case by case, including whether Targa and PCX runs carry over into the next decode call. That decoding is moving into the shared format layer, which the raster codecs also use. Its behaviour should be tested once, there. This file should test only the decoders that the extended readers alone use. Those cases must still check that output is cut at the target, that a source ending mid-code stops cleanly, and that the consumed and produced counts are reported.

Today this test includes the Targa, PCX and SGI decoder headers alongside the CUT, PSP and RLA ones. The table in CutAtTheTargetAndStopAtTheSourceEnd covers several cases for the first three: a Targa repeat followed by a literal, a Targa run cut at the target, and a Targa pixel missing its bytes. For PCX it covers a literal plus a run, a run cut at the target, and a run with no value byte. For SGI it covers a literal, a run and an end code, a 16-bit run that gets cut, and a literal longer than the source. A separate test, TargaAndPcxRunsContinueIntoTheNextCall, checks that a run cut off by a small target finishes on a later call that has an empty source.

The reason to change this is that the decoding is being shared. The PCX codec now decodes each line through the format layer's PCX routine and skips whatever it consumed. TPackbitsRLEDecoder has become a thin wrapper over the format layer's PackBits routine. The palette helpers, including the new 5-5-5 expansion used by Targa, the TIFF strip filler and ExpandRgb555, now live under formats. Once the reader decoders are only adapters, testing the Targa, PCX and SGI run rules here would test the same logic twice. I am fairly sure SGI follows the same path, since its cases go too, but I still need to confirm that in its header.

One option is to keep these cases as tests of the wrappers. I'd rather move them, because the behaviour they check belongs to the shared decoding: cutting at the target, stopping at the end of the source, and reporting consumed and produced counts. Before I drop the continuation test, I have to be sure the format layer keeps the carry-over property covered. The PCX shared routine takes its run state from the caller, and the codec passes a fresh state for each line, so dropping a leftover run at a line's end is now a deliberate choice there. The reader decoder, by contrast, carries the run across calls. That difference is exactly what a format-layer test has to pin down. The Targa case where a pixel is missing and the SGI case where a literal outruns the source are also edge cases that must not silently lose coverage.

The edit to this file is small. I remove the three includes and the nine table entries, and I delete the continuation test. The header comment should say that only decoders specific to the extended readers are tested here, and that the shared ones are tested with the format layer. The maker helper, the DecoderCase table and the loop that checks the target bytes and the consumed count all stay, because the CUT case ("cut row") still uses them. The psp_rle and rla_rle includes stay too, so those decoders probably have their own cases in the table.

After this, the file should still prove that the CUT, PSP and RLA decoders cut runs and literals at the target and stop cleanly when the source ends inside a code. Their expected bytes and consumed counts stay as they are. The PCX codec test that is gaining a gray-file check will keep exercising the shared PCX path end to end.